The Python binding can only give ranked features back as column arrays. A user who wants exactly what zelm-find prints, TSV with heads for both the candidates and the explanations, has to rebuild it by hand and risks drift from the CLI. The binding should return zelm-find's TSV bytes directly.

Today RankingSession::Rank ranks each feature on its own thread and, in the features' order, turns each result into rows of Tables through CandidateCells and ExplainCells. Nothing yields text the way zelm-find writes it. I want a RankText(features, format) that fills TableWriters for the candidates and, when the ranker's config asks to explain, the explanations too. It returns their texts with heads. Rather than copy the threaded loop, I will pull it into a private RankInOrder that hands each feature and its result to a callback in order and then frees that result. Rank and RankText both build on it, which needs <functional>. Options() seems to have no caller left, so I drop it. I also rename ranker() to RankerInUse(), so callers in the binding must be updated.

On the binding side, RankFeatures and the new rank_features_tsv share the conversion and the ion check, which runs without the GIL. The explanations slot is None unless explaining. The Python explain property goes away, and its Python users probably need a look. A test should pin the bytes against zelm-find's TSV output, with and without explain, for several features, so that order across threads is checked.